The service layer finds its server addresses through global getters such as get_base_url and get_base_api. Any caller, at any point, quietly depends on whichever region or host is current, and nothing lets a caller or a test say which addresses a request should use. The wanted outcome: every service call receives its addresses from the caller. The view code supplies them from one place, so a request goes only where the caller sent it, and the calls can be tested without global state.

The reference panel in this file reads the base URL from service::get_base_url to build the class and task links in reference_badges. Its two coroutines, sync_classes_task and load_assessments_task, call service::classes_resource and service::assessment_list, and each of those looks up the addresses on its own. The calls module follows the same pattern: fetch_credits, fetch_exist, fetch_ident and fetch_mark each build their URL from get_base_api internally. I am changing those signatures to take an Addresses value first, so every caller has to pass one.

I want a single view-side source, kit::service_addresses(), that the views include in place of service/addresses.hpp. I could thread an Addresses through every component's props instead. But these handlers are free functions and tasks started from many pages, and one accessor keeps those edits small. The service layer stays free of global lookups, which is the point. Where a task runs for a long time, as the upload loop does, it captures the addresses once at the start and keeps them in UploadStart. Captured that way, a region switch partway through cannot send the progress upload and the exist check to different hosts. Here each task runs briefly, so I call the accessor at the call site. Because the calls are now longer, I move the single-line if in sync_classes_task onto braces.

Every remaining caller of the changed service functions needs updating, including TabNew, the login form and the entry handlers. Those still need a look to confirm that none of them keeps a get_base_* call. A test should pin down that classes_resource, assessment_list and the fetch_* calls build URLs from the Addresses they receive, and that the reference badge links use the base_url from kit::service_addresses().